The command-line converter fenwix-convert cannot produce the check report that the interactive dialog can already produce. A user running conversions in batch has no way to get the list of suspicious stations and observations written next to the adjustment file, and cannot set the limits the checks use. We want two options for this. --report FILE writes the report, with a .txt, .html or .json name choosing its form. --check-limits FILE reads the check limits. If the report cannot be written after a good conversion, the run should end with its own exit status, so scripts can tell that case apart from success. The help text should describe both options and the new status.

Today Run parses its options in one loop: the merge policy, the datum, settings and --sketch. It then builds a TerminalUi, calls dialog.RunConversion, and possibly writes the SVG sketch. The exit status comes from the outcome: 0 for success, 4 when MSG_SEED_NOT_FOUND was shown, and so on. Nothing here touches the check report, although the dialog probably has one. Other code sets dialog.run_checks and reads dialog.check_report, so the machinery exists and the CLI only has to drive it.

I want the option handling out of Run. The sketch already lives in its own cli/sketch_option.h, so I'll add a cli/report_options.h with a ReportOptions object. It gets three things. IsReportOption recognises both flags. Take(arg, text, dialog) stores the path, loads the limits, and presumably switches on the checks in the dialog before the conversion runs. Write(dialog, outcome) writes the report afterwards and returns an error string or nothing. In Run this stays a short branch beside the others. A missing value gives "needs a file name" as a usage error, and any error from Take is also a usage error with status 2. That fits: a bad extension or an unreadable limits file is bad input, and it should fail before the conversion starts.

The order after the conversion matters. I call report.Write right after RunConversion, whatever the outcome, and leave it to Write to decide whether a failed or cancelled run writes anything. I still need to check what Write does there. Any error is printed to stderr. The sketch still runs next and keeps its rule: a sketch that cannot be written ends the run with EXIT_FAILED. A sketch failure therefore outranks a report failure. Next comes the new EXIT_REPORT_FAILED, set to 5. It applies only when the outcome is Succeeded. An Incomplete input keeps its own status, because "read only partly" is the more important news, and the message on stderr still reports the missing report. A report failure also outranks status 4 for a missing seed. That is a choice, but the output exists in both cases, and the report is what the user explicitly asked for.

The help text needs two option lines and an extended exit-status paragraph that says 5 means the output was written but the report was not. Along with this, the sketch gains flag marks taken from the report. Observation rows now map to the lines they are drawn on through lines_of_observation, and AddFlagReason gathers reasons, so a sketch drawn with --sketch in the same run shows the flagged stations and lines.

Tests should pin down the following. A valid --report produces a file and status 0. An unwritable report path gives status 5 while the adjustment file is still written. The same failure on an incomplete input gives that input's status, not 5. A missing value or an unknown extension gives status 2. On the sketch side, there is already a test that the flagged stations, including merged names, and the lines from flagged observations match what the report marks.